The test for editor clipboard keys checks the same select-all result twice. It reads the selection range directly and then checks the copied text. It also seeds the clipboard first. This makes it longer and more tied to internal state than it needs to be. The test should check select-all only through what the user sees: the copied text.

At present, ClipboardKeysCutCopyPasteAndSelectAll sets the editor text and presses the select-all key. It then calls GetSel and expects the range to run from 0 to GetTextLength(). Next it puts "before" on the clipboard, presses copy, and expects the clipboard to hold the whole text, with the editor unchanged. The copy check already shows that select-all took the whole text, because only a full selection could copy exactly that string. So the GetSel step repeats the proof through an internal accessor, and its placeholder starting values only matter for that repetition. I am dropping it along with the clipboard seed.

One trade-off is that without the seed, a copy that did nothing would leave whatever the clipboard held before. That would only pass by chance if the old content were this exact multi-line Japanese text, which is unlikely. Other test files are being trimmed of checks at the same time. This test should still pin down two things: the copied text equals the full editor text, and the editor stays as it was.